Converted images are written into output folders derived from the input's relative path, but nothing ensures those nested folders exist. Writing fails when an output subfolder is missing. Output paths should get their folders created on demand, without surprising side effects.

Today this header only composes folder and file paths from the folder text, the relative part and the file name. Nothing makes sure the folder of a composed path exists, so a write into a nested output folder probably fails when that folder is missing. I want a helper that takes the full file path, keeps the part up to and including its last "/", and creates each missing folder from the outermost one inwards. A bare name with no "/" needs nothing. It must not throw or change the working directory, because the conversion code calls it as it goes.

An existing entry with the folder's name, even a plain file, should count as present. The later write will then fail on its own, so the helper does not need to report it. I am adding an overload that takes a TMakeFolder callback. With it, tests can record the order of creation and simulate a failed creation, which must return false. Tests should also check that an existing prefix is skipped and that a name without "/" is left untouched.